The synth already responds to MPE-style per-note pressure and now to timbre (CC 74), but the editor gives no way to set up MPE playing. Players with MPE controllers need a control in the header to reach those settings next to the quality switch and settings menu.

The editor header holds the preset box, meter, quality switch and settings menu. The tuning setup is already a member, TuningMenu, which is built from the processor, the settings menu, the dialog and the file panel. The new playing controls (timbre to cutoff and to morph, the bend range, the voice mode) are parameters with nowhere obvious to adjust them together. I'll add an MpeMenu member following the same pattern. It gets only processorRef and settingsMenu, because it doesn't ask questions or load files, so it needs no dialog or file panel. It goes after tuningMenu so the order of declaration stays readable. It also needs the mpe/MpeMenu.h include.

In the implementation file the menu is made visible and given a narrow slot in the header. That slot is a new width constant taken off the right before the settings menu, reduced by 16 vertically to line up with the switch. Tests elsewhere cover the timbre parameters and the state format moving to a third version. A UI check should confirm that the settings menu still gets the remaining header width.